A client that pipelines many subscribe requests makes the discovery server queue one write of the display list per request. Each one is a separate queue entry, so the queue grows with every request. Runs of identical replies should cost a single queued write that still sends every copy in order. The endpoint test suite needs to cover this.

Today ProcessNetworkStream answers each subscribe on its own through HandleSubscribe. Each answer becomes a separate WriteSharedToConnectionsAsync call and a separate WriteItem. The list cannot change between back-to-back subscribes, so a run of them can be one queued write of the shared buffer repeated. For that I give WriteSharedToConnectionsAsync a copies count and give WriteItem a repeat field, so the shared buffer is referenced once rather than duplicated.

The registry then groups a run of subscribes and caps it at kMaxSubscribeRun. PostCall moves to PostToSelfAlways, because a refused write would be lost and the callers already bound how much they post.

The endpoint test should check three things. Three copies of "list;" arrive whole and in order. A later ordinary write of "end" comes after all of them. A copies value of 0 is rejected with Result_InvalidArgument and does not silently send nothing.